In the match input window, toggling the "Uitwedstrijden weergeven" check box with Space does not count as a keyboard choice the way typing in the season, week or match lists does. Pressing Enter on the box should also move on to the sheet, so keyboard users can keep typing without reaching for the mouse.

Today FrmWedstrijdInput::kiezenMetToetsen asks only the Keuzelijst lists whether a choice is being made by keyboard. Each list knows this through a counter, m_toetsen, that is raised while it handles a key. ChkUitwedstrijden is a plain QCheckBox, so a Space toggle looks like a mouse toggle, and whatever the toggle triggers may take the keyboard away from the box. Form_KeyPreview also treats Enter as "choice made, go to the sheet" only for the three lists. I copy the Keuzelijst approach into a small QCheckBox subclass, Keuzevak, with its own kiestMetToetsen. A check box toggles on Space release, not on press, so I count both keyPressEvent and keyReleaseEvent. A qScopeGuard brings the counter back down even on an early return.

Then ChkUitwedstrijden is created as a ui::Keuzevak, and kiezenMetToetsen does a qobject_cast on it. The cast returns null if the widget is ever a plain box, so the check stays quiet instead of failing. Enter on the box joins the Form_KeyPreview case that calls naarEersteLegeSet. The header needs QCheckBox included. A test should pin down that kiestMetToetsen is true during the toggled signal when Space is released, and false for a mouse click.